The instance server stops answering once a few other connections are open and have not sent anything. A second start of the app, or a status bar asking the running instance, is then turned away until the idle connections time out. So another of the user's processes that simply connects and stays silent can keep the second start from handing over and the status query from getting a reply. A real request should always get an answer, however many silent connections are open. The limit on open connections should still hold, and connections from other users should still be refused at once.

Today OnNewConnection aborts a new socket when m_connections has already reached MAX_CONNECTIONS or when the peer's user id is not the current user's. Otherwise it bumps the counter, arms a single-shot idle timer that aborts after IDLE_TIMEOUT_MS, and decrements the counter on disconnected. The cause is that the cap counts every open connection alike. A socket that connects and never writes holds a slot until its timer fires, so enough of them lock out the very clients the server exists for. Shortening the timeout only narrows that window. Raising the cap just moves the point at which it fails.

Instead I'll cap only the connections that are still waiting, meaning connected but not yet asking anything. I'll replace m_connections in the header with a QList<QLocalSocket*> m_waiting, oldest first. When a newcomer arrives and the list is already at MAX_CONNECTIONS, I abort and deleteLater the longest-waiting socket and append the new one, so a fresh client always gets in. The user-id check stays as its own rejection. The disconnected handler calls removeOne instead of decrementing. That also copes with the evicted socket, which has already been taken off the list, and deleteLater being called twice is harmless.

For this to work, a socket must leave the waiting list as soon as it asks. I'll also make each connection serve one request. OnReadyRead returns early if the socket is no longer connected, which covers a socket that has been answered and is closing. If there is no full line yet, it aborts only when bytesAvailable exceeds INSTANCE_MAX_LINE. Otherwise it reads one line, aborts if the line has no newline, removes the socket from m_waiting, runs HandleLine, and then calls disconnectFromServer if the socket is still connected, so any pending answer can flush. Any further lines already buffered are ignored. I still need to check that the clients, the second-start handover and the status bar, send only one request per connection.

The test should open a large number of raw Unix-socket connections that send nothing, pumping events after each. It should then check that GETMAINWND still gets "MAINWND 42" and that HandOverToFirstInstance succeeds and delivers exactly one command.